The settings dialog compiles as an empty shell. Its source only includes its header, so nothing the header declares is defined, and users have no way to change options or colours. The dialog needs to actually work. It should offer General, Helpers and Appearance tabs covering the option checkboxes, the invalid/incorrect highlighting with its priority choice, and every colour setting. Edits should take effect live while the dialog is open, and the previously active settings should come back when it closes. The Help button and F1 should open the help for the current tab.

Right now the options source file contains nothing but its own header include. Every member that the header promises is undefined: the constructor, the page builders, the slots and the refresh logic. Anything that opens the settings dialog therefore has nothing behind it. I need to write the whole implementation against the existing settings values type, and I have to check that the header's declarations match what I define.

The behaviour hinges on the settings values object. It owns the rules, including the one where the two highlight options decide whether the priority choice is enabled and which side it falls on. The widgets should never decide state themselves, so every handler writes into FValues, and the option and priority handlers then call one ShowValues. That function re-reads every checkbox, both priority radio buttons, the hidden pencil-selected box, every colour box with its label's enabled state, and the method list. Each write except to the colour boxes happens under a QSignalBlocker, which stops a refresh from retriggering the handlers. The alternative the widgets seem to invite is letting each checkbox keep its own state and patching the radio buttons by hand. That would duplicate the priority rule in the UI, and the two copies would drift apart.

While the dialog exists it installs its own values as the live settings, so the grid reflects edits immediately. It remembers what was installed before. On destruction it restores that earlier object, but only if its own values are still the installed ones. If someone installed other settings later, those stay in place. In FormCreate, every solving method starts enabled. The Solving tab is built but hidden, because every method runs anyway and the list is kept only so the solver can ask by item index.

I need to handle several edge cases. Radio buttons in an exclusive group cannot simply be unchecked, so ShowValues checks whichever button matches the stored priority, and that clears its partner. The toggled handlers react only to a button becoming checked, so one click is not handled twice. ShowValues walks option numbers from 1 to OptionCount and skips slots with no box. It walks colour numbers from 1 to ColourCount with no null check, so every colour number must get a box in the Appearance page. The arrays are probably sized count plus one. The help topic lives as a property on each page, and PageControl1Change only adopts it when the property is valid, so a page without one leaves the topic unchanged. F1 without modifiers goes to the same handler as the Help button and emits HelpRequested. Other keys fall through to QDialog.

Other code has to line up. Options.h must declare the widget arrays, FPrevious, FHelpTopic and the topic constants. The colour box header must provide ColourChanged and SetColour. The settings values type needs SetOption, SetColour, the enabled queries, SetPriorityStatus, PencilSelectedOnly and the method accessors. I still need to look at each of these. Whoever handles HelpRequested also needs checking.

Tests should pin down several things. Opening the dialog installs its values, and destroying it restores the prior ones unless something else was installed in between. Toggling the invalid and incorrect boxes produces the expected checked and enabled state on the priority buttons. SetOptionEnabled on the priority option re-applies the priority status. A colour change lands in the values. F1 and the Help button emit the current tab's topic. The Solving tab stays hidden.